A thread blocked waiting for data on a line connection can only wake when data arrives, the connection breaks, or its timeout runs out. Another thread has no way to wake it early, for example to stop an idle wait cleanly. Any thread should be able to end a current or upcoming wait at once. The wait should also accept "no time limit" as its timeout.

Right now WaitForData(timeoutMs) returns true when bytes are buffered or arrive in time, or when the connection broke, and false only on timeout. Every operation except Drop and IsOpen belongs to one thread, so a controlling thread cannot break into a wait. The only cross-thread tool is Drop, and it frees the socket and loses pending data. That is too blunt when I only want the waiting thread to give up its wait and keep the connection open. I'll add Interrupt, callable from any thread. It makes the running WaitForData return false, or the next one if none is running. That "next one" rule removes the race where the interrupt lands just before the wait starts.

To make it work I'll keep an event counter descriptor, FInterrupt, next to FSocket. WaitForData polls both, and taking the counter clears it so only one wait is consumed. The constructor is no longer defaulted, since it must create that descriptor. Close and the destructor probably need to free it too, and that still needs checking. A negative timeout means wait without limit, which is only practical now that the wait can be interrupted. Tests should check that an Interrupt before the wait makes it return false at once, that one interrupt ends only one wait, that an unlimited wait ends when another thread interrupts it, and that the connection stays usable afterwards.